The comment on the test SignalsThatEndTheRunLeaveNothingBehind says the signal arrives "in the middle of a file", which is vague about where the host is when it gets stopped. It should say the signal comes while the library is working on a file, so readers know which situation the test pins down.

The test SignalsThatEndTheRunLeaveNothingBehind in VudeValidateInterruptTest loops over signals: interrupt, terminate and hang-up. Its comment says that when one arrives "in the middle of a file", the host removes its scratch files and the note, keeps any earlier result file as it was, reports what stopped it, and exits with 128 plus the signal number. "In the middle of a file" is loose. It could mean partway through reading or writing the file. The test probably sends the signal while the library call on a file is still running, and the wording should say that. Other tests in this fixture may cover signals at other points, so the comment should name the point this one covers.

I am only rewording the comment so it reads "while the library works on a file". The promised outcomes stay exactly as they are, and the test body and its assertions stay unchanged. I should still check that the test really delivers the signal during library work. If it does not, the comment would overstate what the test does.